Two compiles into the same quote folder, whether from two extension windows or from the extension and the command-line tool at once, can write over each other's work files, such as the script and the compiler files, and leave a broken or mixed result. A compile should wait a few seconds for another compile to finish. If the other compile is still running after that wait, this one should stop cleanly: it writes nothing, starts no compiler, changes no quotes file or settings, and tells the user that another compile is running.

Today the compile test in ACompileThatMakesNoQuotesFileSaysWhy walks through cases where the compile yields no quotes file, such as the .pms being held, along with a case where the compiler goes to the shell and a new quotes file is made. In every case it expects exactly one spawn and the script rquotes.r to be left in the quote folder. Each case can hook into spawning, but nothing stops a second compile from writing the same script and compiler files at the same moment. The plan is to guard the quote folder with a lock file, rquotes.lck. It is opened unshared and deleted on close, so the system releases it however the process ends and it can never be left stale. The extension retries for about three seconds and then shows IDS_COMPILE_RUNNING. The command-line tool takes the same lock when its output is a quote folder's rquotes.pms.

I prefer a lock held open over a marker file that is checked and then created. A crashed compile would leave a marker behind and block every later compile. A sharing violation on an unshared handle, by contrast, lasts only while the holder is alive. If the lock file cannot be made for any reason other than a sharing violation, the compile goes ahead, because the script's own write then reports what is wrong with the folder. Separately, when WriteCompilerFiles fails partway, it should delete what it wrote, so that a truncated compiler is never run.

The test gains an "another compile running" case with no spawn hook. Before pressing Compile, the test deletes rquotes.r and opens rquotes.lck itself with share mode 0 and delete-on-close, then closes it once Compile returns. The test should pin down that nothing is spawned and that exactly one message box starts with IDS_COMPILE_RUNNING. It should also check that the old .pms, the list rows and the a.lsq setting are unchanged, and that the folder holds only a.lsq and b.lsq, with no rquotes.r. Finally, no rquotes.pms.tmp should appear in the home folder.